When a minor planet is chosen, the ephemeris worksheet title should end with the short name of the minor-planet set, and that name should be supplied by whatever provides the minor-planet names. Today the page gets the name from a separate loaded-set query module. The title needs to stay correct and follow the installed provider.

Right now EphemerisPage::run builds a title suffix of the form " [name]" when MinorPlanetChosen is set. It gets the name from LoadedSetName, which lives in ephemeris/loaded_set_queries.h. The provider interface already handles the loaded set: it supplies Count, Number and Name, and the module has LoadedMinorPlanetCount, which returns 0 when no provider is installed. The set's short name probably belongs next to those, so the page can stop including the separate queries header. I plan to add a virtual SetName on MinorPlanetNameProvider. It will default to an empty string, so existing providers compile unchanged. I will also add a free function, LoadedMinorPlanetSetName, that mirrors LoadedMinorPlanetCount and returns an empty string when installedProvider is null.

One edge case: with no provider installed, or with a provider that doesn't override SetName, the suffix becomes " []". That is still worth a look. Some concrete providers probably need a SetName override, and I should check whether anything else still uses LoadedSetName. Tests should cover three cases: no provider installed gives an empty string, the default SetName gives an empty string, and a provider that overrides SetName has its value returned, including after the provider is replaced through ScopedMinorPlanetNameProvider.